The editor's menus lack several everyday commands. There is no way to reopen a document worked on lately without browsing for it again, and no way to move a node up or down among its siblings. The edit menu also has no find, so a large tree can only be searched by hand. The wanted result is a Recent entry in File, Move Up and Move Down in Edit and in the tree's popup menu, and Find, Find Next and Find Previous in Edit. The menu-layout test must describe the new layout.

The test that checks the menu layout compares each menu's captions against a fixed list. Today File holds Open, New, Save, Save As, a separator and Exit. Edit holds Add, Delete, Copy, Cut and Paste, then Edit Node Name and Refresh, then Undo and Redo Insert Folder. The tree popup holds the insert, delete, rename and copy/cut/paste entries, followed by Insert From File and Save To Show Source. Options and Help stay as they are. The insert and paste popups also stay as they are.

The window is gaining new menu entries. It gets a recent-files list with a RecentMenu accessor and an OpenRecentFile slot. It gets a find panel with FindMnuClick, FindNextMnuClick and FindPreviousMnuClick. Moving nodes up and down probably goes through the tree commands. Because this test lists captions exactly and in order, it fails as soon as those entries appear. So it has to name where each entry sits, not merely check that it exists. Recent goes just before the separator ahead of Exit, because it belongs with opening files. Move Up and Move Down follow Paste in both Edit and the tree popup, next to the other structure edits. Find, Find Next and Find Previous form their own group after a new separator at the end of Edit.

Pinning the exact order also records the separators. A menu placed badly by accident would then show up in the test. The checks on the insert and paste popups and on the RememberFileNameMnu checkbox need no change. Whether the Recent submenu empties correctly, and whether Move Up and Move Down do the right thing at the first or last sibling, still needs separate tests.